There is no way today to ask where the current record sits in the order the moves follow, or to jump to a record about some fraction of the way through. A browser's scroll bar needs both, and it has to work on large tables. Walking or counting keys to find the position would cost time in proportion to the table size, which is too slow. I want `xb_Position()` to return the place as 0 to 1, and `xb_GoPosition(fraction)` to move to a visible record about that far in. Each should cost the same whatever the table size. A filter's or scope's stretch of the index should count as the whole range.

Right now a work area can move to the top or bottom, skip, go to a record number, and seek in the controlling order. Nothing reports relative position. The only exact answer with an index is to count entries from the start of the order. That is linear in size, and a scroll bar asks for it constantly. What the caller really wants is a rough number that is cheap to compute. In natural order the record number already gives that, since it is (recno − 1) / count. Going the other way scales the fraction across the records and lands on the next visible one, falling back to goBottom.

With a tag, I estimate from the tree in one descent. At each node, the chosen child's index divided by that node's entry count gives an offset within the current share. The share then shrinks by that count. Going to a fraction runs the same split downward, picking child floor(f·count) and keeping the remainder. I pick the leaf entry the same way, then skip empty nodes forward. Because both directions use the same equal-shares model, going somewhere and reading the position back agree even where the estimate is off. A real count would be exact but costs too much. Storing subtree counts would mean changing the file format.

Filters and scopes have to narrow the range. `orderedStart` already chooses the effective low key from the scope and filter, and the high key from the scope, else the filter. I'll pull those into `lowestKey`/`highestKey` so the stretch calculation shares the logic. The stretch is `fractionBefore` at the low key and just past the high key. The record's fraction is then rescaled into that span, clamped, and set to 0 when the span is empty. A descending tag flips both directions. End of file reports 1.0. Both operations run inside `orderedMove` and call `flush()` first, so state stays consistent. A damaged interior count or a child offset outside the file should still raise the existing damage error.

The test builds 3000 records in shuffled order so the tree is not filled in sequence. It checks top ≈ 0 and bottom ≈ 1, and that positions 0.1, 0.5 and 0.9 land near the expected key and read back close to the requested value. The tolerances are loose because a small tree with partly full last nodes is the worst case. Under a range filter it checks that the top reads near 0, the midpoint lands near 1500, 1.0 gives exactly 1999, and that skipping past the end reports exactly 1.0. In natural order, 0.25 should land near record 750.